This file still includes headers by their old locations: the document store header under the old name, and the in-memory corpus header under the site directory even though it is test-only. It needs to follow the new layout so it compiles. The one-line escape branch in unescape should also be expanded to match the file's style.

The includes reference "indexer/site/doc_store.h" and "indexer/site/memory_corpus.h". The store header is probably renamed to text_store.h now, and the memory corpus helper belongs under indexer/testing since it only supports tests. If the include paths aren't updated, this file won't build. I'm keeping the rest of the include block as is, with entries, formats, html, layout and positions still under indexer/site. Whether any identifiers from the store header were renamed too still needs a look at its uses further down. The build files probably also need their dependency on the moved corpus target updated.

In unescape, the branch that copies a non-backslash character, or a trailing backslash when i + 1 == text.size(), is crammed onto one line. I'll split it into a braced block. The behaviour stays the same: \n becomes a newline, \t becomes a tab, any other escaped character maps to itself, and a lone trailing backslash is kept. A test should cover those cases.